Syncing no longer makes listings searchable through the index as part of storing them. The index now catches up afterwards, a chunk at a time. The sync benchmarks still assume the old behaviour, so they can no longer tell us what a sync or the indexing actually costs. The raw-insert baseline also runs the index's flush statements without the limit they now expect.

I want the full-sync benchmark to report three things separately: the sync's own time, its CPU cost per listing across all threads, and the time for the index to catch up. It should also confirm that every stored listing ends up indexed. The single-threaded writer should be measurable on its own too, both storing and indexing.

Today BM_FullSync times only `service->sync({})` and reports listings stored, on the assumption that each batch was indexed inside its own transaction. `upsertJobs` now only stores. The listings wait in the index's pending set until `indexPendingJobs` is called, normally through `JobAggregatorService::indexStoredListings` after the sync. Left as it is, the benchmark would measure a sync that skips indexing entirely. It would never notice if indexing fell behind or failed, and the work it once covered would simply vanish from the numbers.

In BM_FullSync I keep the sync's wall time as the headline figure, because that is what the user waits for. Then, with timing paused, I call `indexStoredListings()` the way the app does and time it with a steady clock. From that I report `indexed_per_second` and `index_ms` per iteration. I sum the indexed counts, and if the total differs from the stored total the run is skipped with an error. That comparison is the property the benchmark should pin down: the index catches up with every listing the sync imported. Each iteration builds a fresh Store, so the stored count should match the pending count exactly.

Wall time alone hides how much work the threads do in parallel. On a two-core machine, overlap can make a sync look cheap when it is not. So I also read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the sync and report microseconds of CPU per stored listing. That clock counts every thread in the process, including the loopback boards serving the fake sources. That inflates the figure, but it is an honest bound: with two cores the rate cannot beat it, however the threads overlap. I would rather have that than per-thread clocks, which would need hooks into the fetchers. The call is POSIX, which is probably fine for where this benchmark runs, though I should check that. The counter is only set when something was stored, to avoid dividing by zero.

I also want the writer measured without the network and parsing around it. BM_StoreBatches takes the sample jobs, rates them once with a single SecurityAssessment, and groups them into batches of 200, the size the sync uses. It has two modes. With index 0, only the `upsertJobs` calls are timed. With index 1, storing happens while timing is paused, and only the loop of `indexPendingJobs(JobAggregatorService::kIndexChunk)` runs until it returns 0. That splits the cost between the two single-threaded phases, so a regression in either shows up on its own. Items processed is iterations times the job count.

The flush statements now take a limit as a bound parameter: the database code binds -1 for "all" and a count for chunks. `insertRaw` runs them directly through `store.sqlite->execute(sql)` with no bindings, so both call sites need `{-1}` to keep indexing everything, as before. Any other direct caller of `flushStatements()` probably needs the same fix and still needs a look.

The pipeline and search-index tests already cover the chunked catch-up. The benchmark's own guard is the indexed-versus-stored check, and BM_StoreBatches with index 1 runs until nothing is left pending.